The console preview command, like the silent clean command, still builds the Win32 dialog implementation of the clean run's windows. A command-line tool should not depend on the GUI dialogs layer. The console commands need a windows implementation of their own that shows nothing but still keeps the pause between files.

Right now PreviewClean creates a TCleanRunWindowsWin32 only because MakeCleanServices needs some ICleanRunWindows. The analysis it drives never shows a window, and RunClean in the clean command does the same thing for a silent run. That ties the CLI commands to dialogs/CleanRunWindowsWin32.h. The straightforward option is to keep the Win32 type and just ignore it, but then the console build still carries the GUI code. So I'm writing a console implementation of ICleanRunWindows under cli and using it in both commands. Every display method is a no-op. ConfirmSecureDelete and OpenProgressWindow return false, which gives the conservative answer if anything ever asks. FilesBar and PassBar hand back one shared do-nothing bar. Wait keeps a real pause, and its definition goes in a separate source file that I still need to add to the build.

The surrounding logic stays the same: the settings load from a ReadOnlyRegistry and PreviewTraces runs over the services. For tests, I want to pin down that a preview still produces the same TraceWork through the new windows. A silent clean should also never get a confirmation and should never open a progress window. Separately, main needs a catch-all so that a non-std exception is reported instead of escaping.